When the temporary directory fills up, a file-backed image buffer loses data without saying so. The write-back of a modified row and a copy into another buffer both drop failed writes, so the image silently holds wrong or missing rows. The temp file is also only removed when the buffer is closed, so a crash or kill leaves stray files behind. A full disk should be caught when the buffer is created, so the image can fall back to memory. Any later write failure should be recorded with the system's reason, and a temp file should never outlive the process.

Today CreateTempFile opens a uniquely named file and sizes it with ftruncate. That only sets a length and reserves no blocks, so on a nearly full disk the creation succeeds and the failure shows up later, when a row is written back with pwrite. WriteBack calls WriteAll and ignores its result. In CopyTo, a read that returns nothing and a failed write lead to the same silent return. Close unlinks the name, so if the process dies first the file stays in the temp directory.

I'll unlink the name right after the file is opened. The descriptor keeps the inode alive, and nothing remains on disk however the process ends. Close must then stop unlinking. By that point another process may have created a file with the same name, and removing it would be wrong, so Close only clears file_name_. In place of ftruncate I'll use posix_fallocate, guarded by size > 0, so the blocks are reserved up front. Then a full disk makes CreateTempFile return false, and the caller can keep the image in memory instead of finding out row by row. The error path no longer has to unlink anything.

Reserving space can't cover every failure, so I'll record the first write error in a write_error_ member, reset to 0 on each successful create. Because WriteAll begins by setting errno to 0, a failure that leaves errno unset falls back to EIO instead of some stale value. WriteBack keeps only the first error. CopyTo keeps telling a read that returns nothing (just stop) apart from a failed write, which stores the error on the target buffer. This matches the recording pattern being added to the file stream, where the error text comes from StreamWriteErrorText. Whoever reads the recorded error and raises it probably still needs checking.

Tests should cover four things. After creation, no directory entry exists while the buffer is still usable. A creation that cannot reserve the requested size returns false. Closing a buffer does not remove another file that has taken the same name. A write-back or copy that fails leaves a nonzero error, and a later successful create clears it.